When a subtitle file opened directly in the player is saved as UTF-16 with a byte-order mark, as many text editors save it, its text should come out right. The default import encoding is UTF-8, and the mark should decide the encoding anyway, so that such files open with readable text.

The launcher test today checks that playFile opens the player and names the window after the file, and that it refuses files that are not subtitles. Nothing checks the encoding of what gets read. With the import encoding left at its default of UTF-8, a UTF-16LE file that starts with a mark is probably decoded as UTF-8 today, or decoded wrongly. The mark settles the encoding without any doubt, so it should take precedence over whatever encoding is chosen. The decoding tests and the command-line tests are gaining cases for the mark, including a case where windows-1251 is chosen and the mark still wins. This test pins down the same behaviour at the point of opening a file in the player.

I am adding playFileReadsTheEncodingOfAByteOrderMark. It loads the film-utf16le-bom.srt test file through PlayerLauncher::playFile with a fresh QQmlEngine and finds the LUMSubtititlesViewController. It compares two things: the file has two subtitles, and the first subtitle's text is "Куда мы идём?". Checking the count matters too, because a bad decode could merge or lose cues, not just garble their text.